Each player's weapon comes from a byte of the weapon choice. A byte outside the three real weapons is used as-is today. That player is then drawn with the wrong pictures and ranked under another mode's table. Such a byte should simply play as the rapid-fire weapon, for either player.

While this area is being touched, it also needs test coverage for three weapon- and player-dependent behaviours:
- after-images show for the speed weapon, and for every weapon during a stage clear;
- the 1P/2P flags show over each sister only during the intro;
- the second player moves and fires with her own keys.

Right now `RestartRun` copies the low byte of `game.weaponChoice` into `players[0].weapon` and the high byte into `players[1].weapon` without checking either one. Much of the game indexes by that value. Sprites are picked as `PIC_SENRA_REN_1 + 4 * weapon`, and the ranking depends on the mode the weapon implies. So a byte like 3 or 0xFF quietly selects unrelated pictures and another mode's ranking. Nothing stops such a byte from arriving, because `weaponChoice` is a plain 16-bit value set by whoever starts the scene.

I'll fix this at the single place the bytes become weapons. Each byte goes into an int, and any value above `WEAPON_SPEED` becomes `WEAPON_REN`. The masked low byte and the shifted high byte can never be negative, so only the upper bound needs a check. This relies on `WEAPON_SPEED` being the highest of the three, which the comparison assumes.

I considered masking or taking a modulo, but that would turn a bad byte into some arbitrary real weapon. I also considered rejecting the value where the choice is made, but that leaves every other caller exposed. Falling back to rapid fire is the plainest default. A flow test should pin down the mapping per player: 0x0302 gives 2 and 0. 0xFF01 gives 1 and 0. 0x0203 gives 0 and 2.

Because sprite choice depends on the weapon index, I also want the weapons tests to lock down what is drawn per weapon and per player:
- **After-images.** With `fadeAlpha` at 210 and `stageClearCounter` zero, the speed weapon draws its sprite six times, with alphas 30, 35, 42, 52, 70 and 210. Rapid fire draws it once. The third weapon (`WEAPON_KAN`) also gets the six-sprite trail while a stage clear is running.
- **Intro flags.** In a two-player start with 0x0100, five steps in, `PIC_FLAG_1P` and `PIC_FLAG_2P` each appear once. Player 2 is drawn with exactly one of her own `PIC_YUSERA_KAN_*` frames. Once `stageIntroTimer` is set to 180 and the game steps, the 1P flag is gone.
- **Second player's keys.** Holding 'T' and 'X' for one step leaves player 1 where she was. Player 2 moves up by 4 and has one live shot, while player 1 has none.